The planned-routes and waypoint-folder code has drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their for, and long declarations and expressions wrap in places where the formatter would not wrap them. Bring these files back in line with the formatter's output so that later real changes are not mixed with whitespace noise. Behaviour must not change.

Right now RefreshRoutes puts the loop and its loaded.Add(RouteFromEntry(...)) call on one line. NewRoute's parameter list breaks after lon, although lat still fits on the first line. In CheckWaypointPrefix the ASCII letter/digit test runs past the column limit. The same drift shows up in the matching header declaration of NewRoute, in the routes and waypoints tests, in MoveWaypoints and DeleteWaypoints with their header, and in the waypoints page. The formatter's current settings evidently put single-statement for bodies on their own line and refill wrapped parameter lists. The cause is probably hand edits made without running it.

I'll run the formatter on each affected file rather than hand-fixing single spots, so the result is exactly what the tool gives and stays stable on the next run. It matters that only layout changes. The prefix check keeps the same three ranges, and the early return on an empty prefix stays as it is. Signatures have to stay identical between header and source. No new test is needed, but the existing PlannedRoutes and WaypointFolders tests, which I'm reformatting as well, should still build and pass unchanged.